The data kit draws the line map's piece sheets from its own private table. That table gives each sheet's slot, its piece width and height, and its piece count. It then places every piece by counting sixteen to a row. This duplicates what the sprite catalogue already says about where the line pieces live. If the shared sprite numbers or the catalogue's layout move, the drawn sheets quietly stop matching what the loader cuts. The line sheets should take their slots, positions and sizes from the shared sprite numbers and the catalogue, so the two can no longer disagree.

Right now write_line_sheets walks a hand-written array of eight entries. Each entry holds a slot number from 18 to 25, a width and height of either 8 by 6 or 16 by 12, a count of 64 or 16, and a local Set enum (RAIL, ROAD, OUTLINE, BUILDING). For each piece k, draw_set computes x as (k % 16) * w and y as (k / 16) * h. So the slot, the grid and the cell size all come from numbers typed in this file, not from the catalogue.

The shared header already names SPRITE_LINES8 and SPRITE_LINES16. Elsewhere the catalogue is being made the single source of where each numbered sprite lies. For example, the page tabs now draw through cell_of(SPRITE_PAGE_TABS + k). The line sheets should follow the same pattern. A test is also coming that checks each named run sits on defined catalogue cells. For the lines it expects (LINE_SETS - 1) * LINE_SET + LINE_BUILDING_PIECES sprites at each scale, so the line pieces need to be described in terms of those shared constants.

My plan is to drop the local Set enum and key draw_set on vk::line_piece_set. The stroke colour stays BASE_COLOR_VALUES[7] for railways, BASE_COLOR_VALUES[9] for roads, and the canvas key for the rest. draw_set will take the sprite number of a set's first piece instead of a width and height. For each piece it asks cell_of(first + k) for x, y, width and height. The outer loop goes over the two scales and over the LINE_SETS sets. Each set's first number is the scale plus LINE_SET times the set. The slot is cell_of(first).slot, and the count is LINE_BUILDING_PIECES for buildings and LINE_SET otherwise.

I could instead keep the table and derive only the slot. That would leave the grid arithmetic free to drift, so I will take everything from the cell. The joins, edges and building drawers still receive the local index k, so the piece shapes stay the same. Piece 0 is still skipped, as before, because the loop starts at k = 1. That matters only if cell_of reports the same cells the old arithmetic produced. I should check that the catalogue cuts each set sixteen to a row at these sizes on the expected slots, and that every set really begins a sheet of its own. The comment claims one sheet per set per scale. If a set started partway into a sheet, using cell_of(first).slot would still be right, but then the canvas would be drawn and written more than once.

A test should pin down that for every scale, set and piece index, cell_of of the piece's number lands on the slot and rectangle the kit draws. It should also check that the line run's length matches the header's arithmetic. The run test in the sprite tests covers the second point, and a comparison of the kit output against the loader's cuts would cover the first.